The installer tests, including the POSIX ones for a full disk and for file permissions, each call the installer's single-shot `carryOut` entry point directly. As the installer's interface evolves, every such test would have to be rewritten. These tests care only about the final outcome of installing one file action. They should drive a complete install in one shared way, so that interface changes touch one place rather than every test.

Right now each test builds an action such as {"game.exe", "", Replace} and passes it with an optional mounted package to `installer.carryOut`. It then checks the returned result: its `outcome` (for example `WriteFailed` under the `FileSizeLimit` of 4096), or `succeeded()`. The installer's way of performing an action is probably about to stop being one call. Then every test that only wants "install this action start to finish and give me the result" would have to spell out the steps itself. I'd rather add a small test-support function, `Testing::installWhole`, in its own support header. It takes the installer, the action and the package pointer and returns the same result type. The call sites change only in the callee, and their assertions stay exactly as they are.

Edge cases must still work through the helper. A null package is one: the shared tests pass `nullptr` and expect failure. The disk-full case must still leave the old file with no half-written one, and the permissions lambda must keep reporting `succeeded()`. The non-POSIX installer tests need the same switch. Any other caller of `carryOut` still needs a look.